The tree-building code builds the complex-and-structure portion of a node key in four separate places: structure nodes and equipment nodes in both the activity tree and the description tree. Each copy repeats the same field widths by hand. If one copy drifts, for example through a changed width or a swapped argument, parent keys stop matching the keys of the nodes they should attach to, and children end up orphaned or misplaced. The segment should be defined once, so every tree builds identical keys for the same complex and structure number, with no change to the keys produced today.

Right now RefreshTree and RefreshDescTree each build keys out of segments: a leading "K", CompanyKeyPart, sometimes MonthYearKeyPart, then the complex and structure number. That last segment is written out inline every time as KeyPart(fitted(x.toString(), 7), 7) followed by KeyPart(fitted(y.toString(), 2), 2). It appears four times. A structure node's key in each tree uses it, and in each tree the equipment node's parent uses it to point back at that structure node. The columns differ: r[5]/r[6] for activity structures and equipment, r[2]/r[3] for description structures, and r[3]/r[4] for description equipment.

The trouble is coupling. An equipment node only lands under its structure if addChild gets a parent string identical to the key that structure was added under. Today that match depends on four hand-copied expressions keeping the same widths, 7 and 2, with the complex first. Nothing enforces it. A future edit to one copy would quietly break the tree structure.

I'll add one small file-local helper next to fitted and structureText that takes the two QVariants and returns the joined segment. It needs the same call order and widths as today, so the key strings stay exactly the same. Taking QVariant rather than QString keeps the call sites short, since they all pass row cells straight in. I could instead build the whole structure key, company and month/year included, in one helper. But the activity and description trees differ there: only the activity tree includes MonthYearKeyPart. Wrapping just the shared segment avoids flags or overloads. I'm leaving the 8-wide equipment segment inline because it isn't duplicated in a way that affects parent matching.

Edge cases stay as they were. A null cell's toString() gives an empty string, which fitted and KeyPart handle just as before. Over-long values are still cut by fitted. The column indices at each call site must be carried over exactly, since the rows' layouts differ between the queries. Nothing else in this file needs to change. Any other code that parses or rebuilds these keys, if there is any, still needs a check to confirm it expects the same layout, but that layout doesn't change.

A test should build both trees from a small fixture with at least one structure and one equipment record under it, in both activity and description form. It should check that every equipment node's parent key equals its structure node's key, and that StructNodeTable, EquipNodeTable, DescStructNodeTable and DescEquipNodeTable map the same keys to the same IDs as before. Values longer than 7 and 2 characters, and shorter ones, should cover fitting and padding.